The plain-tables and validated-handle forms of place_flow_stars and append_flow_layer each carry their own copy of the same argument checks. The copies already differ in the order they check things, and the plain form of append_flow_layer repeats work that the handle form hands off. Each new check has to be written twice and kept in step by hand. I want each operation to have one shared path for both forms, with identical refusals, no validation pass for tables that are already known good, and no change to results or status codes.

Today the plain place_flow_stars does its checks in this order inside a try block: a null out or an unusable natal chart against tables.fingerprint, then validate_compiled_tables on the tables' own star count, then the pillar bounds (stem above 9, branch above 11), then place_checked. The handle overload checks an empty handle, a null out and the natal chart together, then the pillar, and never validates again. append_flow_layer has the same split. The plain LayeredChart form checks the chart, the header, the natal chart and validation inline. The handle LayeredChart form forwards to the natal-and-vector overload, and that overload has its own copy of the header and natal checks. That makes four bodies with overlapping logic that can drift apart.

The pieces built on build_chart_core already route both forms through a detail::TableSource. It wraps either plain tables still to be checked or tables known valid. given() returns the tables before any check, and usable() returns null for an empty handle or for plain tables that fail validation. I'll use it here too. That means the class has to be reachable from this file, so it moves out of the core's internal header into the header that declares ValidatedTables, still under detail. Callers that already use it should only need that header, but their includes probably still need a look.

I'll write two file-local helpers. The place helper keeps the try/catch and status_from_exception. Its order is: null out, or null given(), or an unusable natal chart against given()->fingerprint; then usable(); then the pillar; then place_checked. The append helper checks the layers and header (including header_usable), then the natal chart against given(), then usable(), then append_checked. It has no try block, same as the append bodies today. The public overloads become one-line wrappers that pick TableSource::unchecked(tables) or TableSource::of(tables). The plain LayeredChart form keeps its own null-chart check before it reaches into chart->natal.

I considered having the plain form build a handle and forward. make_validated_tables takes a shared_ptr, so that would mean a copy or a non-owning aliasing trick, and validation would run before the natal check, which breaks the order the plain form has always used. Validating first and then calling the handle overload has the same ordering problem. With TableSource, validation runs exactly where the plain form ran it.

Edge cases. An empty handle has a null given(), so it is refused before anything is read through it. With plain tables, the natal check still reads the fingerprint of tables that have not been validated yet, which is what happens today. Every refusal is kStatusInvalidArgument whichever check triggers it, so the unified order does not change any status code. For the place_flow_stars handle overload the order changes slightly, since out is now checked before the handle. Neither place_checked nor append_checked is reached on any refusal, so *out and the layer vector stay untouched.

Tests should run both forms of each call over the same bad inputs and get identical statuses: null out or layers, null header, a header that fails header_usable, natal/fingerprint mismatch, an empty handle, tables that fail validation, and out-of-range stem and branch. Passing cases should give identical layers from both forms. A null LayeredChart pointer must still be refused by both append overloads. After any refusal, out and the layers must be unchanged.